Closing the updater window can still leave the program folder half old, half new. The window refuses a close only while the files are being swapped, but the check and the start of the swap can interleave: the close can pass the check just before the worker starts swapping, and the process then ends mid-swap. Whichever comes first, the close or the swap, should rule the other out, so the folder is never left partly replaced.

Today a plain atomic flag, replacingFiles, is set to true at the start of ReplaceAll and back to false after SwapInDownloadedFiles returns. OnClose in the window asks UpdateIsReplacingFiles and, if the flag is false, minimises and ends the dialog as a cancel, which ends the process. That read and that write are separate steps. The window thread can see false and go ahead with the close while the update thread, a moment later, sets the flag and begins swapping files. Nothing stops the swap, so the process can die with the folder half swapped.

A plain flag cannot fix this; both sides have to claim the same state in one step. I am replacing the flag with a three-valued atomic: idle, running, closed. ReplaceAll moves idle to running with compare_exchange_strong and returns false if that fails, because then the window is closing. After the swap it sets the state back to idle, so a close after the swap is allowed again. The window's check becomes ClaimUpdateClose, which moves idle to closed. It also returns true if the state is already closed, so a second WM_CLOSE does not get refused. It returns false only while a swap is running. The header comment and OnClose need to call this new function, and the old one goes away.

A test should check four things. A close claimed first makes ReplaceAll return false without touching any file. A close during a swap is refused. A repeated close after a granted one is still granted. A close after the swap finishes is granted. I still need to look at how RunUpdate handles ReplaceAll returning false here.